The scene families cover a comb whose teeth are short and a staircase whose stairs reach to y = -100,000, but nothing where the walls all run one way and each is far longer than an index cell sized for one cell per wall. Such scenes are where a wall index can list every wall in thousands of cells, so the bench and tests cannot catch that blow-up today. I want two more families, "tall-comb" (teeth 40,000 long) and "low-staircase" (stairs reaching to y = -60,000), reachable by name like the others. The existing comb and staircase scenes must stay exactly as they are.

Right now `CombScene` hard-codes its geometry: gap 12, top 100, bottom 580, opening 30, with the walls and the start and goal worked out from those. `StaircaseScene` adds stair k from (10k, 3k) down to y = -100,000 and puts the goal at y = -50,000. Both scenes have walls much longer than the gap between them, but the comb teeth are short. The staircase has only one depth. So there is no family that pushes hard on long, parallel walls at a second scale.

I could copy both functions and change the constants. That would leave two near-identical bodies to keep in step. Instead I'll pull each body into a helper in an anonymous namespace. `MakeComb` takes the family name and a tooth length. `MakeStaircase` takes the name and the y the stairs reach. The public functions become one-liners.

The existing scenes must stay bit-identical, because differential tests and saved scenes depend on them. For the comb I'll derive bottom as top + length + opening. With length 450 that gives 100 + 450 + 30 = 580, the old value. For the staircase I'll write the goal's y as top / 2. For -100,000 that is exactly -50,000, and for -60,000 it is -30,000. Integer division is exact for both even values, so rounding doesn't matter. `TallCombScene` passes 40,000 and `LowStaircaseScene` passes -60,000. The comb's start and goal still sit at the vertical middle, which for the tall comb is far down, as intended.

Each new family needs three more things. It needs an entry in the `makers` table in `MakeFamilyScene`, appended after "start-up". It needs a declaration in the header, with a note on why it exists, and the header comment listing the family order. `SceneFamilyNames` probably needs the two names appended in that same order, and I still need to look at it. The bench's usage text for `--only` should list them too.

Tests should pin down the behaviour the scenes are for. The first test builds the wall index on both families at size 3000. Entries should stay within a small multiple of the wall count, the grid should keep a reasonable number of cells, and cells should come out much taller than wide. A second test adds both families to the differential comparison against the plain search. A third checks that a long search on the low staircase actually builds and uses the index, with far fewer intersection tests than a full scan per check.